The tests apply a bundle preset the way a host does: they load the preset's state through lilv, restore it, and set each port value the host callback receives. That logic only exists inside the preset test instance, tied to its own control setter. We now also want to test the stereo variant of the plugin, and other instance types, so the same host-style preset application needs to work with any way of setting a control. The existing preset checks must behave exactly as they do now.

Today `PresetInstance::restore` holds everything. It makes a local `Target` holding a `PresetInstance*`, the `UridTable` and an `ok` flag, and gives lilv a static `setValue` callback. The callback turns each port value into a float with `portValueAsFloat` and calls `self->set(symbol, number)`. `ok` stays true only if every value was numeric and every `set` succeeded. Around that, restore loads the preset resource, builds a `LilvState` from the world with the table's map, returns false if the state is null, restores it with no flags and no features, and frees it. The only part that belongs to `PresetInstance` is the call to `set`. Everything else depends only on the `StagedPlugin`, the `LilvInstance` and the URI.

`StagedPlugin` is starting to take a plugin URI, with a stereo URI next to the default one, so test code for the stereo plugin needs the same preset path. I could copy `restore` into that code, or widen `PresetInstance` to cover both plugins. But copying duplicates subtle lilv handling, and widening mixes two instance shapes. I will lift the body into a free function templated on a setter callable. The `Target` keeps a pointer to the setter, so the callback stays a plain static function that takes `void*` user data. A template avoids a `std::function` and its allocation. `PresetInstance::restore` then reduces to passing a lambda that captures `this` and forwards to `set`.

Behaviour should not change. `numeric && (*set)(...)` still skips the setter when a value is not a number, and once `ok` is false it stays false. A preset with no port values still returns true. The setter is taken by value and only pointed to during the call, so its lifetime is fine. The `UridTable` still lives as long as the state, which matters because the state uses its map.

Other tests should pin this down. Existing preset restores must return the same results and leave the same control values. A stereo instance applying a bundle preset should see each value arrive through its own setter. A setter that rejects a symbol should make the result false while the remaining values are still handed over. Sizing `ranges()` from the plugin's real port count matters here too, since the stereo plugin's ports may not number `kPortCount`.